The system extension tests, like several other test suites, each build in-memory English defaults and swap the process-wide standard user defaults in their own SetUp and TearDown. Each suite repeats this and restores the global state in its own way. Tests should get their English settings from one shared piece of test setup that installs them and cleans up after them.

SystemExtensionTest currently makes a MemoryUserDefaults in SetUp, sets VektamorLanguage to "en", installs it with platform::UserDefaults::setStandard, and clears it with setStandard(nullptr) in TearDown. Other suites do the same, but their TearDown differs: some reset to nullptr, others install a fresh empty MemoryUserDefaults. That spread is the reason to move the whole job into a single fixture helper, TestAppServices, which is probably an RAII owner of the installed services with an englishDefaults() factory.

Here I hold TestAppServices as a member that is built from englishDefaults(). Its lifetime then matches the fixture, so no SetUp or TearDown override is needed. I can drop the UserDefaults include. I keep MemoryUserDefaults, since the test body may still touch it. I still need to check that the member is built before m_log and m_activator, which come after it and may read the language during their own construction. The tests should still see English texts, and nothing installed should remain once a test ends.